The station's test helpers are split across two namespaces. The general helpers (App, DiretorioTrabalho, VigiaModais, EsperarAte) live in `apoio`. The station fixtures (BalancaSimulada, Opcoes, Estacao, Kg, Instavel) live in `estacaoteste`. Every test file has to remember which helper sits where, and the mix reads badly next to the `station` and `testsupport` names. I want all station test support reachable under one `stationtest` namespace, so each test names its helpers the same way. This includes the end-to-end printing test that drives a CUPS queue and the simulated Toledo scale. No test should change behaviour.

Right now the printer end-to-end fixture `Estacao` calls `apoio::App()` in SetUp, after it creates the `lpadmin` queue. The test `GoodsOnTheScaleComeOutOfThePrinterOnce` builds an `apoio::DiretorioTrabalho`, watches modals with `apoio::VigiaModais`, and polls with `apoio::EsperarAte` for several things: scale activation, `Timerespera`, `Timerbalanca`, the second "COMPROVANTE DE PESAGEM", and a plain 2500ms idle wait. The other test files do the same with `apoio`, and they also pull `estacaoteste::BalancaSimulada` and `estacaoteste::Opcoes`. So one test has to write two helper prefixes for things that belong to the same support layer.

The cause is only historical layering. The generic Qt helpers and the station-specific fixtures grew up apart, and the split no longer tells a reader anything useful. I will gather them under `stationtest`. The other option the code suggests is to keep `apoio` and fold `estacaoteste` into it. That name would still sit oddly beside `station` and `testsupport`. A third option is a using-directive in each file, but that would hide where names come from. An explicit `stationtest::` prefix at every call keeps the origin visible and greppable. I'll leave `testsupport` (ReadFile, Env, the fake printer) alone. It is a separate, wider layer, and this file still uses `testsupport::ReadFile` for the cupom comparison.

In this file the rename is purely mechanical. Each `apoio::` becomes `stationtest::`, and the arguments, timeouts and assertion messages stay as they are. The headers that declare these helpers must move their declarations into `stationtest`. That probably covers the EstacaoTeste header and whatever declares App, VigiaModais and DiretorioTrabalho. I still need to check whether any file includes them only through a forwarding header. The screen test also begins to include a notices header, `station/tests/Avisos.h`. Along the way it renames its fixture from `Tela` to `WeighingScreen` and adds `<algorithm>`. Those changes belong to that file, and I only have to keep the namespaces consistent with it.

There are a few edge cases. Static helpers called through a class, like `VigiaModais::Tecla`, need the new qualification as well. Lambda-based `VigiaModais` constructors should keep working unchanged. Any leftover `apoio::` or `estacaoteste::` reference anywhere will fail to compile. So I should grep the whole tests tree, CMake target sources included, rather than trust the files I've touched. I should not leave compatibility aliases, because they would let the split creep back in.

For verification, the existing suites are the test. This printer test should still pass, or skip when there's no CUPS. It should still see one connection after the idle wait, the received bytes should still equal `recibo + recibo`, and no modal should appear. The StartUp and Remoto suites should behave the same. A clean build with no remaining references to the old namespaces confirms the consolidation is complete.